The main window can only be minimised to the taskbar or closed. Users who keep the app running all day to watch items want to tuck it away into the system tray and bring it back with a click on the tray icon. There should be a minimise-to-tray button in the top panel, next to the full-screen button. The tray icon's tooltip should name the app and its version. When a watch-list entry is opened while the window is hidden in the tray or minimised, the window should come back to the front. On desktops without a tray, the button should still do something sensible.

Right now the top panel in BuildTopPanel has a stretch followed by the FullScreenButton and some more controls. There is no tray icon at all, so the window is either visible, minimised, or full screen. Startup action 17 only sets the window caption from BuildCaption(). The OpenItem handler of the favourites frame switches to the favourites unit, selects the item, and records it as viewed. It assumes the window can already be seen, so an item opened from the watch list while the window is minimised stays out of sight.

I plan to add a tool button, built with the existing MakeToolButton helper using the "#MINIMIZE_TO_TRAY" hint key and the standard title-bar minimise icon, and place it right after the stretch. Alongside it I'll create a QSystemTrayIcon owned by the form, seeded with windowIcon(). I'll keep the tray icon as a member instead of creating it lazily. That lets the tooltip be set during startup, where AppCore().Version.DisplayedVersion() is available, in the same action that sets the caption: "Quarn " followed by the version. Clicking or double-clicking the icon restores the window. Other activation reasons, such as the context menu, are ignored.

MinimizeToTray first checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, hiding the window would leave the user nothing to click to get it back, so in that case I'll fall back to showMinimized(). windowIcon() may be null if no application icon is set, and an empty tray icon is invisible or rejected. So when the icon is null I'll substitute the style's SP_ComputerIcon before showing it. Then I'll show the icon and hide the window. RestoreFromTray shows the window, calls showNormal() if it was minimised, raises and activates it, and hides the tray icon, so the icon only exists while the window is hidden. InTray() is defined as the icon being visible while the window is not. The OpenItem handler uses it to restore from the tray, or calls showNormal() when the window is merely minimised, before selecting the item.

The header needs the new members: the button, the tray icon, the three methods, and a forward declaration of QSystemTrayIcon. Test environments such as offscreen platforms probably report no system tray, which would route every test through the showMinimized branch. So I'll add a public ForceTray flag, defaulting to false, that overrides the availability check. Any other code that inspects the top-panel layout by position may also need a look, since a widget is being inserted.

The test should set ForceTray, show the form, and check that the tooltip starts with "Quarn ". It should check that InTray() is false, then click the caption button. After the click the window should be hidden, the icon visible, and InTray() true. Emitting activated with Trigger should then bring the window back, hide the icon, and make InTray() false again.